The pencil strokes kernel is too slow on real pictures. For every candidate stroke it rescans the whole stamp square to find the pixels that mark, and it goes through the general canvas rectangle copy to fetch the patch of the drawing under the stamp. I want it faster without changing any result. Every output pixel must stay the same for the same seed, and the random generator must end in the same state. Existing renders and saved seeds then reproduce exactly, and tests should prove this on synthetic and photographic input.

Today each stroke position scans the full stamp more than once. StampMean walks every pixel of st.p, skips those whose red is at or above kStampLimit, and averages the source under the rest, counting only positions strictly inside the picture. TintPatch walks the inner pixels of st.q again and tests the same red value before blending towards the mean. The error measure before laying the patch does a similar walk. The set of marking pixels depends only on the turned stamp, so recomputing it for every candidate position is wasted work. The patch itself is filled through Canvas::CopyRect, which is general and probably costly for this one fixed shape.

I plan to record the marking pixels once, right after TurnStamp has built the stamp. A FindMarks step stores each pixel's i, j and red, row by row, so the per-position loops run only over marks. For the patch, a dedicated CopyUnderStamp copies the block [left, left+span) × [top, top+span) of the drawing onto the square patch. I would rather write this narrow copy than try to speed up CopyRect for everyone. I also keep it public in the header so a test can compare it with CopyRect directly.

The copy has awkward edges. The span is 2*(size/2), so it equals the size for even stamps and is one less for odd ones. When it is one less, CopyRect's scaling repeats the first column and row, and the new copy has to match that exactly. Blocks that stick out past any side of the drawing must leave those patch pixels with their old values. The test therefore uses odd and even sizes from 4 to 31 on a 23×17 drawing. Its offsets run from well past the left and top, through 23-size and 17-size, to fully off the right and bottom. Each patch starts from random content so that untouched pixels are visible. The check is SamePixels against CopyRect, with a SCOPED_TRACE naming the size and offset.

To check the kernel as a whole, I keep the old step-by-step algorithm as pencil_reference::PlainPencilStrokes in a test-only header. The fast kernel is compared against it, not against stored images. The cases are two random pictures, one with odd sizes, a synthetic scene, and a 120×90 crop of samples/source.png taken from row 380 and column 200. Each case uses its own PencilSlots values, so the different slot settings are exercised.

Both runs seed the generator with 17 and must give identical dst pixels. They must also leave Random().state() equal. That pins down the order and number of random draws, not just the final image, which matters if the optimisation ever skips a draw or reorders candidate tries.